The test-support classes still name their data members with an m_ prefix (m_workFolder, m_debPath, m_error and so on). The rest of the code is moving to plain descriptive member names. These classes should follow that convention so the codebase reads consistently, and behaviour must not change.

PackageBuild keeps its state in m_workFolder, m_sourceCopy, m_debPath, m_contents and m_error. The accessors error(), debPath() and contents() simply return those members, and rootFolder() appends "/root" to m_workFolder. The other test helpers carry m_ names too: VirtualDisplay, and the members of the package and transcoder tests. The public accessor names stay as they are, so this is purely a rename. The catch is that the plain names clash with the accessors. For example, m_debPath cannot become debPath, and m_contents cannot become contents. So I pick debFile, listedContents, lastError and, in VirtualDisplay, displayName. workFolder and sourceCopy can keep the obvious names.

The constructor parameter is also called workFolder. Initialising workFolder(workFolder) in the member-initializer list still correctly binds the member to the parameter. Every body use in the .cpp has to move over: copySource, run, build, unpack, and probably the rest of unpack. Test members like m_build become build, m_work becomes work, and m_media becomes mediaFolder to avoid the media() helper. No new test is needed, because the existing package and transcoder tests still compiling and passing is the check.